Removing a key from an INI file becomes very slow when the file is large or when the key appears many times, for example across repeated sections with the same name. Looking up keys and listing a section's keys also slow down more than they should as sections grow. Deleting a key should still remove every matching key line in every section of that name, keep all other lines in their order, and mark the file modified only when something was actually removed. It should just cost roughly one pass over the file.

DeleteKey calls FindKey, erases the one line it finds, then calls FindKey again from scratch, until nothing matches. Each FindKey walks every start of the section again, and each erase shifts the rest of lines_ down. With many duplicates this grows with the number of matches times the file size. On top of that, FindKey, KeyLines and the insert-position loop in WriteString all test i < SectionEnd(start) on every step. SectionEnd probably scans forward to the next header, so the section is rescanned once per line it holds. None of those loops changes lines_, so I can work out the end once when each loop starts and keep it.

For DeleteKey I want a single pass. First I mark which indices to drop: for each section start, for each line up to its end, the line is marked if it is a Key whose name matches under SameName, which is the same test FindKey uses. Then I compact lines_ in place, moving kept lines down over the dropped ones, and resize. I could have used erase with remove_if, but the test depends on an index, not just the line's contents, so a side vector of flags indexed like lines_ is simpler. modified_ is set only when the kept count differs from the old size. It is never cleared, so a delete that finds nothing leaves the flag as it was, as the old loop did.

Tests should cover several cases. A key repeated within a section and across two sections of the same name is fully removed. A key with the same name in a different section survives. Comments and blank lines keep their order. Deleting a key that does not exist leaves modified_ untouched. FindKey, KeyLines and WriteString should behave exactly as before, including where a new key is inserted.